The languages screen test helper `settle` has its own hand-rolled busy-wait loop. It pumps events and sleeps until the window is ready or a deadline passes. This duplicates polling logic that test support should provide in one place. The wait should use the shared test-support waiting mechanism, keep the same readiness condition and timeout, and drop the bespoke loop.

Right now `settle` builds a `ready` lambda and then spins. It creates a 10000 ms `QDeadlineTimer`, calls `QApplication::processEvents()`, and sleeps 5 ms with `QThread::msleep` until `ready()` returns true or the deadline expires. After that it does one final `processEvents()`. The loop is generic and probably repeated in other screen-test helpers. I would rather depend on a single waiting helper in support, `support/WaitUntil.h`, whose `waitUntil` takes a predicate and a `std::chrono` duration. That keeps the poll interval and event pumping consistent across tests instead of each file choosing its own.

I pass `ready` and `std::chrono::seconds(10)`, which keeps the old 10-second budget. I also keep the trailing `processEvents()` so layout or paint work queued by the final ready state still runs. The `QDeadlineTimer` and `QThread` includes become unused, so I drop them. I still need to check that `waitUntil` pumps Qt events while it waits. If it only sleeps, `ready` would never change. I also need to check whether it fails or just returns on timeout, because the old loop fell through silently. A test should confirm that the screenshot tests still reach a settled window.